On a computer, the game window and the instructions window first appear at one scale, then get rescaled and moved once they are already on screen. The page's scale and layout should be decided before each window is created, so every window is drawn at its final scale from its first frame. Once shown, a window should simply be placed where the layout puts it. When the instructions close, the game should still return to its own size. On a phone, behaviour should not change.

Right now `DeskKeeper::keep` only installs the event filter and hooks the screen's `availableGeometryChanged`. Layout happens later, through `fitGame` and `fitBeside`, which `placeGame` and `placeBeside` call after the window is already up. `fit` returns early unless `game_` is visible and `pageWindow(game_)` exists. It asks `pageLayout` for the layout, passing the instructions widget only if it is visible. Then, if `QHighDpiScaling::factor` differs from `layout->scale`, it changes the scale. So the scale is corrected only after a native window exists and has probably painted once at the old factor. That is the jump on first show.

The fix is to move the decision earlier. `keep` is called before a window is first shown, so it can record the role right there. The first window it gets is the game, and any later one is the instructions. It then calls `fit` at once, before the platform window exists. For that, `fit` can no longer require visibility or a native window. It only needs to know whether the instructions are part of the page, so `pageLayout` should take a bool instead of a widget. That signature change is elsewhere and still needs doing. The positioning half of `fit` still needs a native window with real frame margins. So `putFrameAt` now skips windows that are not visible, and `placeGame`/`placeBeside` call a plain `place()` after showing, which runs `fit` again and only moves frames. I keep one `fit` instead of splitting it into scale-only and move-only functions, because the two steps must agree on the same layout.

Because the instructions no longer need to be visible to count, "instructions open" has to be tracked explicitly. On the instructions' `Hide` event I clear `instructions_` and then queue `fit`, so the game goes back to its solo layout and scale. If I left the pointer set, the bool would stay true and the game would stay squeezed.

Some edge cases. Reopening the instructions depends on the caller running `keep` again before the new show, so the role gets set. I need to check that every path that opens them does this. Calling `installEventFilter` twice on the same object is harmless, and the screen connection is already guarded by `watched_`. If the instructions window is destroyed instead of hidden, the guarded pointer goes null and the bool reads false, which is the right result. During `keep`, `fit` may change the scale while the window being kept is still invisible. `putFrameAt` then does nothing for it and only moves the game if the game is already shown. `fitting_` still blocks re-entry.

A test should check several things. The game's first painted frame already uses the scale the layout chooses. Opening the instructions gives both windows the two-window scale before the instructions' first frame, and places both. Closing the instructions brings the game back to its solo layout. Reopening them applies the side-by-side layout again. On a phone, nothing changes.